The fake serial port that the link-engine tests, the radio-job test and the fuzz harness share keeps the line's state in a public flag called `open`. That name reads like the act of opening a port and is easy to confuse with the real port's open call. The flag should get a name that plainly says "the line is open now", with no change to what any test checks.

Today the tests read and write `port.open` directly. The handshake test expects it to equal `ack` after `waitForAck()`. The write and read tests expect it false once the transfer ends. The serial-error test sets it to false before `runWrite` so the engine hits a closed line outside its phases. The radio-job test's `open` lambda sets it true and clears the input. The fuzz harness requires it false after every transfer. All of this uses the word `open` both for the state and for the action. In the radio-job test a lambda literally named `open` assigns `port.open`, so the double meaning is right there. It probably also gets in the way of giving the fake a method that matches the real port's open. I am renaming the member to `lineOpen`, which says what it records. I am not wrapping it in accessors, because the tests need to set it directly to stage errors.

The fake's definition and every user have to change at once, or the build breaks. That covers each assertion in the link-engine tests, the lambda in the radio-job test and the `require` in the fuzz target. I will grep for any remaining `.open` use on the fake. No test meaning changes. The same cases must still check that the line follows the ack result, that it is closed after a full write and after a read, and that forcing it closed gives the Windows-style write-error message. Passing the existing suite unchanged and the fuzzer still building are the checks.